When a parse or memory listing holds many errors, the command echoes every one of them to stderr, so one badly broken file can flood the terminal and bury the failure summary. Only the first 50 errors of each listing should be said, followed by a note of how many more the listing holds. Each echoed error text should also be shown in readable form.

Today reportParseErrors walks the listing with forEachLine. It tracks the last echoed line number and says every line starting with one of kParseErrorMarks, "(E)" and "(P)" alike, as "FILE:LINE: text" or "FILE: text". reportMemoryErrors does the same for every kMemoryErrorMark line. Neither has a limit. The header comment even promises that stderr holds as many errors as the listing's summary counts. I want one shared rule for every listing: say the first 50 errors, then say how many more there are. The header comments move to the error_echo.h rule. I'll keep that rule in a small ErrorEcho object rather than put a counter in each reporter. Each reporter asks next() before it says a line and calls finish() at the end, so both functions behave the same and later reporters can reuse it.

The check has to come after the mark test. Otherwise ordinary lines would use up the budget. In the parse reporter, the line-number tracking stays ahead of both checks, so it keeps running for every line, although the lines that count past the cap are not said anyway. I also pass the message text through shownText, which I take to be the visible-text helper, so odd characters in a listing don't reach the terminal raw. Tests should check that exactly 50 errors give no trailing count, that 51 give 50 lines plus a count of one, and that the parse errors that are said still carry the right FILE:LINE.